Converting SWF shapes to geometry is slower than it needs to be. Each fill or line run is emitted one edge at a time. The contour that receives it grows its verb and point arrays a few entries at a time, so large shapes pay for repeated reallocations. Before a run is drawn we already know its length and how many curves it has. The contour should take room for the whole run at once.

Right now SWFShapeExporter forwards each edge of a run to its DrawingInterface target. When that target is a geometry::Shape2D, every move, line and curve appends to the back contour's verbs and points vectors. Those vectors therefore reallocate as they grow. ShapeConverter::DrawRun holds the whole span of edges before drawing, so it can count the curved ones cheaply and pass that along as a hint. I'd add the hint as a virtual on the exporter interface with an empty default, so other exporters need no change. It gets called after BeginPath/SetFillStyle, or after SetLineStyle, right before the edges are drawn.

In the SWF exporter I keep a Shape2D pointer, taken by dynamic_cast once in the constructor, and skip the hint when the target isn't a Shape2D or has no contours. Casting once avoids repeating the cast per run. Putting the reserve on DrawingInterface itself would touch more code than this needs. The reserve amount needs care. Each edge costs one verb, and a curve needs one extra point. On top of that I add two for a move and a close. Because I reserve on top of the current size, appending to an existing contour still works. A test should check that the converted output is unchanged for fills and lines with mixed straight and curved edges. It should also check that a target that isn't a Shape2D still works.